The JSON lines written when following events use snake_case keys such as local_port, remote_address, bytes_sent and duration_ms. We want the camelCase forms instead (localPort, remoteAddress, bytesSent, durationMs, timeMs and so on). Anyone who parses this output has to update their key names. The rules for writing JSON strings also live privately in the log writer. They should be shared with the other export helpers, so that any JSON the program writes escapes text, and replaces bytes that are not UTF-8, in exactly the same way.

The log writer has a private utf8Length helper and its own appendJsonString. The string function escapes quote and backslash. It writes every control byte below 0x20 as a \u00XX sequence using snprintf. It passes through well-formed UTF-8 sequences, which rules out overlong forms, surrogates and anything above U+10FFFF through the second-byte bounds. Any other byte of 0x80 or above becomes the six-character escape \ufffd. I move this into the export code next to appendCsvField and appendTsvField, outside the anonymous namespace, and declare it in the header with a comment on the U+FFFD rule. The log writer then drops its copies. It probably needs that header included, and its snprintf include may become unused, so I should check.

I fold the length check into the loop rather than keeping a separate helper. The second-byte window, 0xA0 to 0x9F-style bounds for E0/ED and 0x90/0x8F for F0/F4, stays the same. The output does change in two ways. The replacement character is now written as its raw UTF-8 bytes EF BF BD instead of an escape. Newline, carriage return and tab now use the short escapes, and other control bytes still use \u00 followed by two hex digits from a small table. Both forms decode to the same JSON values.

Edge cases: a lead byte whose sequence runs past the end of the text, or has a bad continuation byte, yields one U+FFFD and advances by only one byte. The bytes that follow are then judged on their own, so a stray continuation byte gets its own replacement. C0, C1 and F5 to FF are never leads. In the same pass I rename the JSON keys to camelCase and update the follow test's expectations. A unit test should pin the escapes, replacement per bad byte, truncated tails, surrogate and above-range rejection, and the new key names.